In the test EveryVisibleCheckBoxTogglesOnAClick, the check-box loop uses a brace-less if whose body is a multi-line EXPECT_TRUE with a streamed message. It is hard to read and easy to break when someone later edits the loop. It should be braced for clarity, with the same checks and the same output.

The recursive walk lambda visits every plat::NibControl. For each visible "cbox" control, meaning the kControlFlagHidden bit is clear, it expects kControlFlagAutoToggle to be set. The failure message holds the window name, the FourCC text of the signature, the id and the title. After that it always recurses into c.children. Right now the if has no braces and its body runs over two lines, with the << continuation on its own line. A reader has to count semicolons to see that walk(window, c.children) sits outside the condition. EXPECT_TRUE is a macro, so with braces there is no doubt about what the if covers, and adding a statement next to the expectation later will not quietly change behaviour.

I am only adding braces around the expectation. The condition, the message and the unconditional recursion stay the same, so hidden check boxes are still skipped but their children are still walked. The test's behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before.